The two-thread random small-block benchmark is registered in the middle of each allocator's run. Once it executes, glibc malloc stays on its slower multi-threaded path, so every later single-threaded result is skewed. The single-threaded numbers should be measured cleanly, with threaded runs coming after them.

Today MEMORY_BENCHMARKS(A) registers, in order, the Fifo and Random SmallBlocks runs, a Random run at Arg(1000) with Threads(2), and then MixedSizes. The benchmark files call it once per allocator, back to back. So Mixed for the first allocator, and everything for the second, runs after a second thread has existed in the process. Glibc malloc switches to its multi-threaded path at that point and never switches back, which makes those numbers slower than they should be. Reordering inside the macro is not enough, because the next allocator's block still follows.

I'll take the Threads(2) registration out into a separate MEMORY_THREAD_BENCHMARKS(A) macro and explain the ordering constraint in a comment. Each file that uses these macros has to invoke the new macro for every allocator after all its MEMORY_BENCHMARKS calls. That means the Jemalloc and JemallocSized file and the MemoryMgr and GlibcMalloc file, and probably any other user, which still needs checking. The benchmark names stay the same.